The C++ sources follow no single layout. Class braces sit on their own line in some headers and on the class line in others. Trailing comments are aligned in some places and not in others, and line-wrapping points differ between files. The code should be brought to one consistent formatting style so that reviews show real changes instead of layout noise.

In this header, `TimeDisplay`, its nested `Update` struct, `ScmpxInterpolator` and `DataFileWatcher` put the opening brace on its own line. Other declarations, such as `enum class Result {` and structs like `Outcome` elsewhere, keep it on the same line. The `Update` members also use padded trailing comments, with wide gaps before `//`. The codebase has probably been edited by hand with no formatter applied, so each file drifted. I am moving these class and struct braces onto the declaration line and giving the trailing comments a single space before `//`.

This is purely cosmetic, so declarations, members and default values keep their exact meaning. The same style has to reach the other files: short function bodies folded onto one line, long signatures joined, binary operators placed at the end of a wrapped line, and include order and comment alignment made uniform. Running the tool over every file, rather than hand-editing, keeps the result repeatable. No new test is needed. The existing tests should build and pass unchanged, which confirms that no behaviour moved.